The pose-to-record conversion is written out twice in this file: once in fillPoseRecords and once in fillFrameDevices. Both take the device-to-absolute matrix, copy out a position and a 3×3 rotation, compute a quaternion and store it as w, x, y, z, but each does its own copying into its own record layout. That is easy to let drift, and the quaternion order is one detail that could quietly come to differ. I want one shared piece of code that fills both record kinds, with every field of the output kept exactly as it is today.

Today an anonymous-namespace helper, orientationOf, builds an Orientation struct from the pose. The struct holds a position, a 3×3 rotation and a Quaternion. Each of the two callers then copies that struct field by field into its own record. fillPoseRecords writes rec.position, rec.rotation and rec.quaternion. fillFrameDevices writes d.position, d.rotation and d.orientation, and it also folds the velocity and angular-velocity copies into the same row loop. So the matrix walk is done once, but the copy-out, including the w-first quaternion order, is written twice.

I want the helper to write straight into the destination arrays, so the copy-out lives in one place. A plain function that takes float[3][3] would tie it to a single rotation layout. I can't assume both record types declare their rotation the same way, and the old loops only ever touched three columns of each row. So I'll make it a template on the column count. It takes references to a position array of 3, a rotation array of 3 rows by Columns, and a quaternion array of 4. Array references let the compiler deduce the layout and reject a mismatched field at compile time. Any column past the third stays as it was, which matches what the callers do now.

rotationToQuaternion takes a 3×3 rotation. If a record's rotation has more than three columns, I can't pass it through directly. I'll fill a local 3×3 copy in the same loop and convert that. The position still comes from column 3 of the first three matrix rows, as before. The quaternion is still stored w, x, y, z in both records.

In fillFrameDevices the velocity and angular-velocity copies no longer share a loop with the rotation. They get their own three-iteration loop, the same shape fillPoseRecords already uses, so the two functions end up parallel. The Orientation struct goes away. It is probably used nowhere else, since it sits in the anonymous namespace, but a quick search will confirm that. The session handling in the reader code that calls these functions is being reworked separately. It still calls fillPoseRecords and fillFrameDevices with the same arguments, so nothing there depends on this change.

A test should feed a known, non-symmetric pose matrix through both fill functions. It should check that position comes from the translation column, that the rotation rows are not transposed, and that the quaternion lands in w, x, y, z order in both records for both an identity and a rotated pose. If either layout has a fourth column, the test should prefill it with a sentinel value and check that the sentinel survives.